In the volume code, get_volume_information and get_disk_free_space, on the GUID-path branch, each repeat the same eight-line sequence. It reads the volume table, finds the volume at the root path, reads the mount table, and picks the volume's first mount. Each step must bail out with the last error already set. Having two hand-copied versions makes it easy for them to drift apart, for example in which error is reported when the volume is not mounted. The wanted outcome is one shared path for finding a volume's first mount from a root path, with identical results and error behaviour for both callers.

Today both public functions do the same work on their own. Each calls read_volume_table, then volume_at with the root path, then read_mount_table, then the helper first_mount. That helper takes the table, the volume and the mounts, calls volume_mounts, and returns a pointer to the front entry. When the volume has no mounts it sets kErrorNotReady and returns nullptr. At every earlier step the callers just return false and rely on the callee having set the last error. The only difference between the two copies is indentation, which is exactly the kind of duplication that later diverges.

I want to fold the whole lookup into one helper that takes only the root path. That means the helper owns the table and mount data locally. The current first_mount hands back a pointer into the caller's mount vector, and that vector would no longer outlive the call. So the helper returns std::optional<MountEntry> by value, copying the entry. A MountEntry copy is cheap next to reading two tables, and it removes any lifetime question. I considered keeping first_mount and adding a wrapper, but nothing else would use the three-argument form, so I replace it. The doc comment spells out the contract: nullopt with the last error set when a table can't be read, when no volume is at the path, or with ERROR_NOT_READY when the volume is not mounted.

The callers shrink to a single call plus a check. get_volume_information keeps its existing conversion of fs_type, which fails with kErrorInvalidName. get_disk_free_space still takes mount_point as the folder. Its non-GUID branch through to_host_path is untouched. I still need to check that nothing else in the file calls first_mount by name.

Tests should pin behaviour that stays the same. For an unmounted volume, both functions return false with ERROR_NOT_READY. For an unknown GUID path, both return false with whatever error volume_at sets. For a mounted volume, the reported file system name and the free-space figures for its mount point should match what they were before.